When Sonabrix quits in the middle of several recordings, the recovery question at the next launch mentions only one recording. It says that "the recording" was kept and offers "Open", so the user never learns that others were also cut short. The other recordings are not offered again later. The question should say how many recordings were interrupted and where to find them. The button should make clear which recording it opens.

offerRecovery scans the recordings folder and skips anything that already has notes. It marks every remaining recording as announced right away, so each is offered once even if the app dies again. It keeps the first one found as the newest. Then it asks about that single recording with a text written for one recording. Because all of them get marked announced, the older ones never come up again, and the user gets no hint that they exist. The fix is to count the interrupted recordings in the same loop. When there is exactly one, the text and the "Open" button stay as they are. When there are more, the question names the count, says each was kept up to then and is marked "Interrupted" in the list of recordings, and the button reads "Open the Newest". I am not offering a way to open every recording. Opening one at a time fits the existing flow, and the list already flags the interrupted ones. The log line should also report the count.

A test should create three killed recordings and call offerRecovery. It should check that the alert text gives the count of 3 and that "Open the Newest" opens the newest one, with a trim range of 0 to 3. Going back to the list should then show three rows, all of them flagged interrupted.